Screenshots taken while the game draws straight into the window can come out wrong: garbage, black or stale. The code reads the window's front buffer after the swap, and what that buffer holds after a swap is not reliable. The off-screen path does not have this problem. A screenshot should always match exactly the picture the player saw, whichever path drew it, because players share these images and use them to report bugs. Requesting and saving a screenshot, including its on-screen notice and stdout line, should otherwise work as before.

Today `readPresentedPicture` goes through `readPicture(true)`. That binds `impl->target` for reading and, when the target is 0 (the window), switches `glReadBuffer` to `GL_FRONT` before `glReadPixels`. The idea is that after the swap, the shown picture sits in the front buffer. With compositors and double buffering, that is not something to count on. Reading the back buffer after the swap is no better, because the back buffer is undefined then too. The only moment the shown picture can be read reliably is inside `present()`, after `drawWaiting()` and before the swap.

So I want `present()` to copy the picture before swapping, but only when someone asked for it, so that normal frames skip the readback. A flag set by `keepNextPresented()` arms that copy. `present()` fills `presented` through the plain `readBackBuffer()` and clears the flag. `takePresentedPicture()` moves the copy out, so a second take returns empty. With that, `readPicture` and its `presented` parameter are no longer needed, and neither is the front/back switching. `readBackBuffer` goes back to one simple path.

The caller has to become two-step. In `actOnDesktop`, a request now arms the device and records `screenshotFrame = frame + 1`. On that frame the picture is taken and passed to the renamed `saveInPictures`, which no longer reads the device itself. Zero means nothing is pending, which is fine because `frame + 1` is never 0 in practice. If two requests arrive back to back, the first is written before the second arms the device again. I still need to check how `saveScreenshot` handles an empty picture, for example when no present happened in between. A test should pin down three things: the kept picture equals what was drawn when the target is the window; `takePresentedPicture` is empty when nothing was armed and on a second call; and a present without arming stores nothing.